Some of our test sources no longer match the layout the rest of the code uses. Short table entries and loop headers are wrapped over several lines where one line would fit. The columns of the file-name case table are out of line, and its trailing comment sits oddly. This makes the tables harder to scan and adds noise to later changes whenever someone runs the formatter. I want these test files laid out in the project's usual style, with one entry per line where it fits and aligned table columns. The tests themselves, their data and what they check must stay exactly the same.

This is purely a layout problem. The NameCases table has its columns out of line from the third row on, and the next-to-last row's comment about superscript digits is crammed against its entry. In Cp1252Cases, the euro and smart-quote entry is spread over four lines even though it fits on one. The damaged-record loop in ProductRecordFormat also splits its range list onto a second line. The companion link-layout test file has the same issue with PrintTo, the flag expression passed to Put, and the text loop. So I am treating this as one consistent reformat, probably to a wider line limit than the current wrapping assumes.

I will realign the NameCases columns so each column starts at the same position, pad the final entry so its comment lines up, and join the wrapped Cp1252 entry and the damaged-record loop onto single lines. I could leave the code alone and only configure the formatter to skip these regions. But that keeps the odd wrapping and hides the style drift instead of fixing it.

The one real hazard is the Cp1252 expected string. It is written as two adjacent literals, "\x80" and "5 \x93q\x94 \x97 \x99". When I join the line, they must stay two separate literals. Merging them into one would make the hex escape swallow the following 5, which would change the expected bytes and quietly break the test. The escapes in NameCases, such as \xE9, \xB9, \xB3 and \xBC, have to come through unchanged as well. This includes the intent in the comment that superscript one and three count as digits while one-quarter does not. The CONFIG.SYS and COM10/LPT0 comments on the first rows also stay attached to their entries.

No new test is needed. The existing tests are the check. The name cases, the Windows-1252 conversions with their error code points, and the damaged-record rejections must all pass exactly as before. That confirms every byte of the test data and every assertion survived the reflow.